The decoder's integrity check compares each frame against the per-plane checksum the encoder stores with it. It cannot tell when a whole picture is lost, doubled or moved. Every frame that does come out still matches its own checksum, so such a stream passes as undamaged. Pictures cut off at the end of a stream also go unnoticed. A payload of ours in a form this build does not understand is silently accepted. We want these cases reported as damage, with the frame where they show. Streams written before this change must still decode and be checked. Streams joined end to end must still pass.

Today `check_hash` reads our user-data SEI through `stored_hash`. It stops at the first payload that `picture_hash_read` recognises. If a frame carries one, it compares the planes with `matches_hash`. It keeps a single `checksummed` flag, so that a frame without a checksum after checksummed ones counts as damage. A payload of an unknown kind is waved through and still sets the flag. The checksum only vouches for the pixels of one frame. It says nothing about whether that frame belongs where it came out. A dropped, repeated or reordered picture leaves every surviving frame self-consistent, and the report calls the stream good.

The encoder side is gaining a second payload kind that also carries the picture's display number, its decode number and a flag for the last picture. I use it on the decoder side. Frames leave libavcodec in display order, and `f->pts` holds the number of the packet the frame came from, in decode order. So the display number should equal the count of frames already produced, and the decode number should equal the pts. A mismatch on the first means a frame is missing or out of order. A mismatch on the second means something before it in the bitstream was lost, doubled or moved. I could instead infer gaps from pts jumps alone. That misses a doubled packet whose picture decodes cleanly, and it cannot tell a lost picture from a reordering. The encoder's own numbers can.

Streams of ours joined end to end each number from 0. I track where the current part started in frames. A part is complete once its last-flagged picture has come out and the frames since the part start equal that picture's decode number plus one. This relies on one picture per packet, so frames and packets count alike. The next frame then opens a new part. The same completeness test serves the end of input. If the stream carries placed payloads, no frame was held back, nothing else was found damaged, and the part is still incomplete, then pictures are missing at the end. In that case I also clear `counted_all` and raise `pictures` to at least one more than `frames`. This has to run after `res->pictures` is computed in `stream_decode`, or the bump would be overwritten.

The kind a stream carries becomes state instead of a boolean. The frame kind must stay the same across the stream, so a frame switching from placed to plain, or back, counts as a damaged checksum. Two of our payloads on one frame also count as damaged, and so does a payload whose kind or size this build does not know. A stream of the first kind still gets its plane checksums compared and simply skips the place check. Streams with no payload at all stay unchecked. The place check runs before the pixel comparison, so a misplaced frame is reported as such and not as differing pixels.

The header has to drop the unknown result in favour of the damaged one and add the placed one. `picture_hash_read` takes a place argument. The encoder must hold each picture back until it knows whether another follows, so the last flag is right. I still need to look at how the encoder numbers pictures when it reorders B-frames.

Tests should pin down several cases. A clean placed stream passes, and so does the same stream concatenated with itself. An old hashes-only stream still passes. Dropping a middle packet, duplicating one, or swapping two each report damage at the right frame. Truncating the final packet reports pictures missing at the end and raises the picture count. A stream that mixes payload kinds, or carries a corrupted kind byte, is reported as carrying a damaged checksum.